COM frequencies that the simulator reports come back short by 5 kHz. 122.075 arrives as 122.07 and the unit shows 122.070. The next click then steps from that wrong value, so some channels, such as 122.050, can never be reached. The unit should show and step from the real 25 kHz channel.

Right now ReceivedKhz turns the received MHz into kHz by adding a small epsilon and truncating. It then checks the result against the band, the same way for every kind of radio. The simulator only keeps 10 kHz resolution. A 25 kHz channel ending in 25 or 75 therefore arrives as ...20 or ...70, and we take that as exact. Among 25 kHz channels, only ...025 and ...075 give a 2 or a 7 in the tens digit. So I add 5 whenever a COM value has a zero units digit and a 2 or 7 in the tens. Other values pass through untouched.

I do this only for RadioKindCom, because NAV steps in 50 kHz and 110.2 must stay 110.200. The correction has to happen before the band check. The test should cover both truncated channels. It should also cover 136.97, 122.0699999 (a value just under 122.07), and exact channels like 122.0 and 121.5. It should click through 122.000→122.125, check that each echo of the written digits shows the right channel and ends the hold-off, and check that NAV is unchanged.